The support-list rendering tests repeat themselves. Two tests build the same hand-made support of odd cones and spheres line for line, and two tests compare a pair of screenshots with their own copies of a pixel-difference loop. A helper that does that comparison already sits further down the file, but the earlier tests cannot use it. When the odd shapes or the comparison need adjusting, every copy has to be found and kept in step. I want each of these set up once and shared across the tests, with every test checking exactly what it checks today.

In the `SupportLists` fixture, `BodyFromShapeListsDrawsWhatTheInlineBodyDraws` and `FromAfarInstancesShowWhatTheShapeListsShow` each start from `Generate(m_slab)`. Each then copies the first support in `m_supportMap`, clears its cones and spheres, and fills it with four odd cones and two spheres. The cones are one pointing up the z axis, one with a pointed start, one with no length and one strut. The copy goes back into the map under `SupportKey(SupportHeightKey(1.f), 999)`. The two blocks match except for one comment: in the second, the zero-length cone is also noted as "drawn from triangles".

The pixel comparisons are duplicated too. The inline-versus-shape-lists test counts pixels whose largest channel difference is over 16 and expects fewer than width times height over 2000. The fine-versus-coarse test uses a step of 48 and a bound of width times height over 100. Both loops have the same shape. A free function `Differing(a, b, step)` already does exactly this count, but it is defined after `ABigRunDrawsCoarseShapesThatLookTheSame`. The two earlier tests are written above it and cannot call it, which is probably why the copies exist.

The simplest fix is to move `Differing` above the `SupportLists` class, next to the comment describing the rebuilt lists. Then each of those two tests replaces its loop with one `EXPECT_LT` against the same step and bound as before. For the odd support I'll add a protected member, `AddOddSupport`, on the `SupportLists` fixture rather than a free function, because it needs `m_slab` and the tests that use it are all `SupportLists` tests. The alternative, adding the odd support inside `Generate` or in a fixture `SetUp`, would change what every other test sees and could shift its counts. That is wrong for tests like `ABigRunDrawsCoarseShapesThatLookTheSame`, which compares `seen` against `m_supportMap.size()`. So the call stays explicit, right after `Generate`, in the two tests that want it.

Some edge cases need care. The helper has to run after `Generate`, because it copies `m_supportMap.first()` and would misbehave on an empty map. Both call sites already run `Generate` first, and the order stays the same. The key `999` with height `1.f` must stay as it is, so the odd support lands in the same map slot and the primitive count in the instances test is unchanged. The shared helper keeps the shorter comment on the zero-length cone. The "drawn from triangles" remark was about how the instanced path treats it; it probably belongs near that test's assertions if it matters, not on the shared data. `Differing` assumes both images are the same size, as the old loops did, because both shots come from the same view.

Nothing outside this test file should need to change. `SaveCone`, `SaveSphere`, `SupportKey` and `SupportHeightKey` are already used here. `Differing` keeps its signature, so any later test that already calls it, such as the instances test, probably still compiles once it can see the earlier definition. I'll check that no second definition is left behind, since a duplicate would be a redefinition error.

This is a pure refactor, so the test is the tests themselves. Every assertion should keep its threshold: 16 with the /2000 bound, 48 with the /100 bound, and the Magenta and Amber pixel checks and the `glGetError` checks untouched. The suite should pass exactly as before. If either comparison's count moved, that would mean the shared helper differs from the inline loop. Reading both side by side, the condition is the same strict greater-than on the largest channel difference.